The analyser view's bloom is rebuilt into a full ARGB image and blurred every time its layer is dirty. Yet the bloom is drawn entirely in the ink colour, and the compositor only ever reads its alpha. Three of every four bytes are written, blurred and stored for nothing. I want the analyser bloom kept as alpha only, so that it costs a quarter of the memory and blur work. The result on screen must be exactly the same, byte for byte, as it is today. A test should show that the alpha matches the coloured version before and after the blur.

Right now `rebuildBloom` clears `glowImage`, stamps dots into it through `drawDotSprite` (which blends into ARGB bitmaps), and then calls `blurGlowImage`. That blur runs a separable 7-tap binomial over `glowImage` → `glowScratch` → `glowBlurred`, working on every byte. `renderAnalyserView` then points `layers.bloom` at `glowBlurred`. The compositor's `stretchBloom` builds its column offsets with `PixelARGB::indexA`, so it only ever samples alpha. Since every dot is the ink colour, the colour channels carry no information the renderer uses.

I'll give the analyser its own single-channel trio: `bloomAlpha`, `bloomAlphaBlurred` and `bloomAlphaScratch`. They are allocated at the same 256×112 as the glow images. I'll leave `glowImage` and its blur alone, because it probably still serves the coloured field glow. The blur already works per byte using `pixelStride`. So rather than write a second blur, I'll lift the body into a static `blurImage (source, scratch, blurred)` and have `blurGlowImage` call it. For a one-byte stride the same code naturally blurs just the alpha plane. Because the filter treats each byte independently and repeats edges, the blurred alpha of an ARGB image should equal the blurred single-channel image exactly, provided the inputs match.

The inputs matching is the delicate part. `drawDotSprite` needs a single-channel path that writes exactly the alpha the ARGB blend would give. That means the same sprite coverage, the same colour-alpha scaling, the same rounding and the same saturation as the premultiplied blend. Approximating the alpha "close enough" would break the claim of pixel-identical output. I'll branch on `bitmap.pixelFormat == SingleChannel` after the sprite lookup and mirror the ARGB arithmetic there. The header comment on `drawDotSprite` and the `Layers::bloom` comment should then say that single-channel images are accepted.

The compositor must handle both formats. For a single-channel bloom the alpha offset within a pixel is 0, not `indexA`. So `stretchBloom` picks the offset from `layers.bloom->getFormat()` and otherwise samples as before. Anything else that reads `layers.bloom` or `glowBlurred` for the analyser probably still needs a look. For example, the existing test accessors for `glowBlurred` may no longer reflect what the analyser draws.

The test should pin exact equality, not a tolerance. It draws many overlapping dots of both sizes, at alphas ranging from very faint to strong, into a 64×32 ARGB image and a single-channel one. Overlap exercises the blend-over-existing path, and faint alphas exercise rounding. It then asserts that zero pixels differ in alpha, and that a good number are lit so the check is not vacuous. It repeats the comparison after running both through `blurImage` with matching scratch and output images. I'll expose `blurImage` through the test access struct so the test can run it on its own images.